Orvanel can show what it has changed in the DLLs, but nothing more can be done with that: an exchange can't be kept, shared, or done again after a restore. I want File > Save Swap Set… to write what Show Changes shows to a file, and File > Apply Swap Set… to read such a file and bring the DLLs back to exactly those exchanges, switching to the game version the file names. Show Changes should then print text in that same format, so what a user sees is what gets saved.

Right now Show Changes prints plain sentences. With no backup it says "no backup: nothing has been changed". After a restore it says "no changes". After a swap it lists a pair by skill names only, such as "Magic Arrow <-> Fire Bolt: Effects, Descriptions". None of that can be read back in. It doesn't name the game version, and it doesn't name the classes, so a skill name on its own may not be enough to find the record again.

I plan to make the Show Changes text a swap set in its own right. Status notes become '#' comments. A "version 1.09b" line comes before any exchange. Each exchange is written as CLASS:SKILL <-> CLASS:SKILL: aspects, so "Amazon:Magic Arrow <-> Sorceress:Fire Bolt: Effects, Descriptions". The reader treats '#' lines as comments and needs the version line before any exchange. This way the save command doesn't need a second format or a second path to keep in sync with the display. The other choice would be a separate file format with its own writer, and that would let the two drift apart. The same '#' prefix also reaches the transaction unit test's "a change was stopped half way" line and the CLI, where status now describes itself as a swap set and a new apply command takes the file.

Apply must not stack the set's exchanges on top of whatever is already in the DLLs. The CLI describes it as making the DLLs the originals with exactly the set's exchanges. So the strong check is this: save, restore, apply, and the DLL bytes must equal those read right after the original swap. Applying should also select the version the set names. In the test I move the version combo to entry 1 before applying, then expect selection 0 afterwards. That proves the version came from the file and not from the combo's current state.

Some details need pinning down. The dialog shows the set with LF line ends. The file on disk is written with CR LF, and the reader accepts both, so the test compares the exact saved bytes including "\r\n". The save message repeats the set after "Swap set saved to PATH:". For the apply message, I only pin the prefix "Swap set applied: version 1.09b, 1 exchange\n" through rfind at 0, so later wording can grow without breaking the test. I also assert its caption and the information icon. Restore still asks a yes/no question and then shows a confirmation, so the test answers IDYES and then IDOK before checking that the DLLs are unchanged.

Driving the common open and save dialogs from the test needs a helper on the fixture. The file-name field is control 0x47C (cmb13). It is a ComboBoxEx32 with the Edit nested more than one level down, so I use EnumChildWindows, which visits descendants, and stop at the first window whose class is "Edit". I set its text with WM_SETTEXT as a wide string and then close the dialog with IDOK. The path is widened byte by byte, which is fine for the temp paths the tests use but would probably break for non-ASCII paths. If no edit is found, the helper returns false so the assertion fails cleanly instead of hanging.

The existing Show Changes test keeps its flow and its final exit code of 1. Only the three expected texts change to the new format. The new test covers the round trip with Effects and Graphics, so together the two tests exercise all three aspect names in the written lines.